Saving a parts list is slower than it should be. Every save rebuilds and hashes each part's full content text, shape and icon included, even for parts that have not changed. It also re-reads and parses the whole file on disk, even when no other instance has written to it since. Saving should skip this repeated work and still merge correctly when another instance really did change the file.

Today `MCadPartsList::GetFileState` writes each part's content into a `TextOutput` and hashes it, every time it runs, for every part. `ReadChangedFile` reads the file and parses its header and parts whenever `m_inFile` is known. I will cache the per-part hash on `MCadParts` as a mutable optional. It is worked out by a new `ContentDigest` and reset in `SetShape`, `SetIcon`, `BuildIcon` and `ReadPartText`. `WritePartContent` becomes private so that callers go through the cache. The scale is part of that content, so any place that sets `m_registeredScale` directly still needs a look.

For the file, I keep `m_textInFile` next to `m_inFile` on the list. It is a hash of the text as last loaded or saved, with 0 meaning unknown. If the text read back matches this hash, there is nothing to merge, so `ReadChangedFile` returns early. `SavePartsListFile` now writes the text into a buffer first, so it can hash exactly those bytes. When characters were replaced, the text on disk differs from the buffer, so I store 0 instead. Tests should cover three things: saving twice with no outside write skips parsing; an outside write is still merged; editing a part's shape or icon changes its digest.